The per-user data folder, and the profile folder under it, are created with whatever mode the umask allows. On a typical system that makes them readable by other users, yet the files inside hold launch paths and key assignments. Folders the program creates should belong to this user alone. Folders that already exist should keep the mode they have.

Today dataFolderFor calls std::filesystem::create_directories on the per-user folder and treats any error as failure. The profile store's open does the same for its own folder. Every missing level is therefore created at 0777 minus the umask, which with 022 leaves them world-readable. I want a single helper, makePrivateFolders, that both callers use. On Unix it walks the path from the top down and calls mkdir with 0700 for each part, accepting EEXIST. Each new level is private from the moment it exists and is never chmodded afterwards, so existing folders such as the user's home keep their mode. I don't create and then chmod, because that widens first and would also tighten folders we didn't make. On Windows it stays create_directories. The helper reports is_directory at the end, so a path that ends at a regular file returns false.

Tests should set umask 022 and check several things. Every newly made level should be exactly owner_all. The parent's mode should be unchanged. A second call should succeed. A file in the path should fail. dataFolderFor's result should also come out owner_all.